The test support has two copies of the same scratch-directory and file helpers: one for the city tests and one for the map tests. Each also has its own stage fixture. These should be one shared set that every analysis-stage test uses, so that fixes and behaviour no longer drift between the copies.

Right now cities_test carries its own ScratchDir and its own write_file, read_file and exists. ScratchDir makes an mkdtemp directory, changes into it, and on destruction changes back and removes it. maps_test seems to keep a parallel Scratch class, file helpers and a StageTest. Fixing one copy does nothing for the other. So I move the generic helpers into a shared testing_support namespace behind support/scratch_dir.h, and I move the stage fixture into support/stage_fixture.h. The cities_scratch source then keeps only the dbf-specific code, such as read_dbf, and includes the shared header.

For this waypoint test, the fix is a repoint. It gets the new include, takes read_file and write_file from testing_support, and calls testing_support::exists in the missing-input case. The test bodies stay the same, so the existing assertions show that the shared helpers behave the same way. Other test files that relied on cities_test or maps_test helpers need the same edits. I still need to check that nothing else calls the old names.